The stress suite never covers clients that end their sending side once the request is out, as some HTTP/1.0 tools do, and never sends many of them at once. In a burst like that, connections the accept loop has not yet taken can overflow the listen backlog. The kernel can then give up on half-open connections, and a client that sent its whole request sees a reset. I want a stress test that sends such a burst and requires every client to get the full answer followed by a clean close. The test must also leave no stray threads or descriptors behind.

The existing stress tests open many clients that send a request and read to the end, and they compare a process census from before and after. None of them half-closes the socket after the request. The shared header comment on kClientPatience, and a comment in the idle-connection test, still speak of a "backlog of 5". That size probably belongs to the listener and may change, so I'll reword both comments to just "the listen backlog". A stale number in a comment misleads.

StressClient needs a way to end its sending side. I'll add ShutdownSending, which calls shutdown(fd_, SHUT_WR), so the server reads end of file right after the request. I prefer this to Abort, which sends RST and would test something else. Closing the socket entirely would stop the client from reading the answer.

The new test follows the pattern of ManyConcurrentClientsGetEveryAnswerExactly. It runs 64 threads, each doing 40 / kStressDivisor rounds under a 200-second Deadline against BookSite's SmallPage. Each round connects, sends, shuts down sending, and reads to the end. It counts a failure unless the result ends in Closed with bytes exactly equal to the expected answer, and a failed connect also counts. After the threads join, I deactivate the listener and wait for the census to return to the baseline. The test should pin down two things. First, end of file after a complete request must not make the server drop the answer or reset. Second, a burst that overflows the backlog is only slowness, never a failure. Both checks, zero failures and an equal census, stay strict.